The mount-drive tests fail on busy or loaded machines even when nothing is wrong. They wait for store sizes, for a marker file, and for a replaced wedged drive using short fixed limits of a few seconds. A slow runner can go past those limits while still behaving correctly, so the tests report failures that are not real. The tests should fail only when something actually hangs, for example a mount that waits forever on a stopped program. They should not fail because a step ran slowly. That keeps CI results trustworthy on shared or overloaded hosts.

In this test file several waits use short bounds. The everyday-programs test gives the sizes of /docs/a.txt and /docs/t.txt 3s to reach the store. The rebuilt-manager test gives /after.txt the same 3s. The status-while-mounting test waits 5s for the "started" marker. The wedged-drive test asserts that the replacement mount returns in under 8s. Each of these treats a few seconds as "correct", so a scheduler stall or a crowded CI host turns correct behaviour into a failure.

The properties being tested are not speeds. Sizes arrive eventually. The marker appears eventually. In the wedged-drive case the old daemon never answers, so a mount that waited on it would never return at all. Any finite bound separates the bug from a working mount, so the bound only needs to tell a hang apart from slowness. I could raise each literal on its own, but then the same judgement ends up scattered across the file and drifts apart. I prefer one named constant, kHang, set to 90s, with a comment saying that only a hang ends a wait. The sibling mount test file is getting the same constant under the same name and value, so the two files read alike.

For the wedged drive I keep the timing check and make the bound kHang. The check then still catches a mount that blocks on the stopped process, which is the regression this test exists for, without depending on machine speed. I will add a comment explaining that a mount waiting on the stopped program would not return. WaitUntil returns as soon as its predicate holds, so on a healthy machine these tests run no slower than before. Only a genuine failure takes the full 90s, and that cost is acceptable.

The other assertions stay as they are: Node("/docs").IsDir, the runner_->runs count of 2, the mount events, and the Mounting/Mounted status flags. Those check behaviour, not timing. I should look through the rest of this file for any other short literal limits I have missed. If a test really needs to measure latency, that belongs in a benchmark, not in these pass/fail tests.